The hyperbolic tangent helper in the expression evaluator shares its name with the standard library's `tanh`. Depending on the toolchain and headers, this can break the build with a redefinition or ambiguity error, or quietly call the library version and skip our near-zero guard. Tanh and coth should always use the guarded behaviour and compile cleanly everywhere.

Right now the file defines a free function `tanh(long double)` next to `guardedSinh` and `guardedCosh`. It returns 0 when `nearZero(x)` holds and otherwise returns `guardedSinh(x) / guardedCosh(x)`. `_cnTanh` and `_cnCoth` both call it by its bare name. Standard headers often also put `tanh` overloads, including one for `long double`, into the global namespace. So this definition probably either collides with that declaration or leaves the call open to overload resolution that depends on the headers. I don't want the evaluator's result to hinge on which `tanh` the compiler picks. The fix is to give the helper its own name that follows the existing `guardedSinh`/`guardedCosh` pattern, and point both callers at it.

I could instead qualify the calls, or switch to `std::tanh`, but that drops the `kEpsilon` guard. Inputs within that tolerance would no longer give exactly 0. For coth, that exact 0 is what makes `1.0L / ...` go to infinity near zero instead of a large finite value. The rename keeps every numeric result the same. I still need to look for any other uses of the bare `tanh` name in the project. A test should check that tanh of a value within `kEpsilon` of zero is exactly 0, that coth there is infinite, and that for ordinary inputs tanh matches sinh/cosh.